When a model has fans that cannot run on their curve, the analysis reports them in a warning of their own, apart from the network warnings shown just before the run. So the person can get two separate warnings for one run, and anything that looks only at the network check never learns that those fans stand still. Fans that stand still should be reported together with the other network warnings, with the same wording and the same "inlet-outlet" naming used for roads and fans. The input check should be left with only the problems that stop a run.

Right now `checkAnalysisInput` does two different jobs. It refuses the run when unit factors are zero or roads have no usable resistance. It also builds an `ItemList` of fans for which `fanCanOperate` is false and sends them straight to `doc.reporter()` as a `MessageKind::Warning`. `runDriver` then calls `warnAboutNetwork`, which probably shows the `NetworkCheck` warnings, so the idle fans arrive as a separate message. They belong with the other "the run goes on, but note this" findings. I am moving that loop into `checkNetwork` and pushing the same sentence onto `check.warnings`. `checkAnalysisInput` then only decides whether to refuse. I am updating both header comments to match: the input check now points to the network check for fans without a curve, and `checkNetwork` lists them among its findings. Warnings for one run now come through one path. Any other caller of `checkNetwork` gets the idle-fan warning too; the callers still need a look.

The "first-second" naming is written out three times: `roadName` in this file, `pairName` in the network check, and an inline concatenation for fans. I am replacing all three with one `pairText(int, int)` in the item-list header, next to `ItemList`, since every user already includes that header. The header moves from `analysis/` to `model/`, probably because the network check is model-side code, so I am updating the includes in both files. Any other file that includes the old path needs the same fix.

In `runDriver`, the fire and airflow branches repeat the progress setup and the refusal handling, with different bodies. I am merging them. The progress range becomes `int(finish)` for a fire run and `u.maxIteration` otherwise, with step 1. `outcome.refused` is set once from `checkAnalysisInput`, and only the progress range, the solver call and the airflow-only steps depend on `outcome.fire`. `UpdateRoadDensities` and the iteration-limit warning still run only on the airflow path. `warnAboutNetwork` still runs only when the input is accepted. The behaviour should be the same as before.

Tests should check these points. `checkNetwork` on a document with a fan lacking two curve points or an airflow step returns a warning that names it as "inlet-outlet", and returns no such warning when every fan can operate. `checkAnalysisInput` on that document returns true and sends no warning to the reporter. A missing resistance still refuses the run, with road names written the same way. `runDriver` sets the right progress range for fire and airflow runs and marks the run refused without calling either solver.